Dropping a cover-set file onto the empty part of the main window's document area does nothing today. It should open that set in a new document window, just as File Open would. Ordinary pictures dropped there should stay refused, because a picture belongs on a face.

The main window is a QMainWindow that hosts document windows in an MDI area. Faces of a document already take drops through ImageArea, and frmMenu's imageDropped handles pictures, other faces and cover-set files. The free space of m_mdi, though, has no drop handling. I will not subclass QMdiArea for this. Instead I install an event filter on m_mdi's viewport and override eventFilter in mdiORVLA, which only needs two header declarations and the frmMenu include. For DragEnter and DragMove, the filter accepts the proposed action only when ImageArea::lastDroppedFile names a cover-set file, and it ignores the drag otherwise. On Drop it calls a private coverSetDropped(path). That function creates a new clsCover, sets its file and loads it, so a new window opens and the current ones are left alone.

Events for any other object, or other event types, go on to QMainWindow::eventFilter. Someone still needs to confirm where the filter and setAcceptDrops are installed on the viewport. A test should drop a cover-set file on the viewport and check that one more document exists. It should also drop a picture there and check that the drag is refused.